Deblurring today can only assume one of two blur shapes: a uniform disc, or a straight line at a given angle. Real photographs are often blurred by shake paths or lens defects that match neither. Users want to supply a kernel of any shape, estimated from the photo or loaded from a file, and have it applied at whatever radius they pick, just as the disc and line are. Such a kernel must be checked, normalised and centred. It needs a meaningful size so radius settings stay comparable across shapes, and identical kernels must be recognised so cached results keep working.

At present the header describes a kernel by a radius and an integer angle. SizeForFilter(radius, angle) returns 2 × ceil(radius − 0.5) + 1 and ignores the angle. GenerateFilter(f, radius, angle) fills an odd square with the disc when the angle is negative and with a line otherwise. That integer is the only way to say which kernel is meant, so an arbitrary shape has nowhere to go. The signatures themselves block the feature, and so does every caller that passes an angle straight through.

I don't want to overload the angle with more magic values, or add a parallel set of functions for images. Instead I'll bring in a small value type, BlurKernel, that holds either an angle or a shared, immutable kernel image. Its converting constructor from int is deliberately implicit, because an angle fully names a disc or a line. Existing call sites that pass an angle should then still compile with SizeForFilter and GenerateFilter now taking the new type, though I still need to check each one. The image lives behind a shared_ptr to const, since one kernel is used across many radii and threads and must never change.

The image type, KernelImage, is only built through fromWeights, which returns null when the input is not a kernel. That covers a non-positive size, a weight count other than size², any negative or non-finite weight, and an all-zero weight set. Inside it I normalise the weights to sum to 1. I shift by whole pixels so the centroid sits on the middle pixel, then crop to the smallest odd square that holds every non-zero weight. Because this happens once, everything downstream can assume a well-formed kernel.

A free-form shape has no natural radius. I define one as the distance from the centroid within which 98 % of the weight lies, rounded to the nearest half pixel, with a floor of half a pixel. A disc of radius r and a line of half-length r should then both measure r within half a pixel, which keeps the radius slider meaning the same thing across kernel types. scaledTo resamples the weights by spreading each one over the pixels its magnified or shrunk square covers. This conserves mass and gives an odd-sized result that sums to 1. sizeAt reports that size, so SizeForFilter agrees with GenerateFilter. A fingerprint digest of the weights goes into result cache keys, so equal kernels share results.

Tests should cover each null-return case of fromWeights. They should check that centring and cropping land the centroid in the middle and that the output always sums to 1. A disc or line given as weights should measure within half a pixel of its true radius. Scaling to the kernel's own radius should return the weights unchanged, and scaling to any other radius should keep the sum at 1 with the same size sizeAt reports. Equal kernels should give equal fingerprints. Callers that build result keys still need a look so the fingerprint actually reaches them.